The chat client's connection state is a set of public fields: socket, server ring, port, login name, own name, password and current channel. Any code can overwrite them, including the password and socket, and nothing keeps them consistent with the client's own updates. Make this state read-only from outside the client. The tests and bot modules still need to read the names and channel.

Today ChatClient exposes sock, servers, login_name, own_name, password, current_channel and port as plain members. The client writes them itself in on_channel, on_name, apply_connection_settings, connect_next_server and close_connection, where names are capped at kMaxNameLength. Outside code reads them directly: ChannelEvents uses current_channel and own_name, cmd_ban compares against own_name, and the tests check them. Nothing outside the client should need to write them. I am moving them into the protected section with trailing-underscore names and adding const accessors. Those return references for the strings and the ring, and values for the socket and port. The password gets no accessor, since only login() needs it. I keep them protected rather than private because subclasses may still rely on them, and that needs a check.

In this test file, the server-ring and session-loop tests switch to calling own_name(), current_channel() and login_name(). What they check stays the same. After a 2010 NAME, own_name holds the new name and login_name keeps the configured one. After a 1007 CHANNEL, the quoted channel name is stored without its quotes. After reconnecting to another host, own_name is still "Bot". Other files that read these members need the same call-syntax update.